When a window with a picture is maximised, the floating windows that give way to it behave badly. The palette gets moved off the owner's controls into the middle of the picture, or it moves even though it hid nothing. When the window is restored, the floating windows do not reliably return to where they stood.

Wanted behaviour:
- While the owner is maximised, a floating window stays put unless it hides the owner's or its drawers' controls.
- If it must move, it goes to a screen corner or edge that hides no control, never onto the picture.
- On restore, the window, its drawers and the floating windows stand exactly where they stood before.

Today `giveWayTo` treats a maximised owner like any other: windows lying on the owner's controls are moved clear through `moveClearOf`. That calls `clearSpot`, which scans the available area from the top left, rows first, and returns the first spot holding the whole window. On a maximised window that first clear spot is usually somewhere in the picture, and a drawer growing in place gets flung across the screen for the same reason. So I want two things.

First, the maximised case. A window that hides no control stays where it is. One that does hide a control takes the nearest corner that hides none, through `cornerSpot`. When rows of controls span the whole screen, every corner can hide a control. For that case I add candidate spots along the left and right edges just below or above each control. These are sorted by distance and appended after the corners, so the picture's corners are still reachable without falling back to the middle. `comeBack` then has to remember where each window stood as the owner was maximised, so a restore puts things back exactly. The header comments need rewriting to say all this.

Second, the drawers. Rather than a separate placement function, I give `moveClearOf` and `clearSpot` a `Prefer` choice, `FirstSpot` or `Nearest`. `FirstSpot` is the default, so existing callers keep the current scan-order behaviour. Under `Nearest`, `clearSpot` keeps scanning and records the whole-size spot with the smallest Manhattan distance from the current top-left. It returns that spot if one exists, and otherwise falls back to the largest partial spot as before.

Edge cases to check:
- `Nearest` must still return `current` itself when it overlaps nothing.
- Ties keep the earlier spot, because the comparison is strict.

The test should maximise each window with every drawer open and check three things:
- The drawers lie within the window and cover no control.
- The palette either stays put or sits at a screen edge, and never moves onto a control.
- After restore, the frame, the drawers and the floating windows all equal their earlier positions.